Readers of optional result sections ask the tree for the same missing path on every pass, and each time the tree is searched again from scratch, which is wasted work on large flowsheets. A missing answer should be remembered like a found one, but only until the tree is edited (for instance by TKDTRE filing that section), so that a section added later is found. Damaged or improper trees must still report every time.

Today TreeNodes::find keeps a per-path store keyed on the packed path, stamped with the load's stamp that changes on every TKDTRE edit. Only code 0 results go in. Any other result, including the common case where the tree simply lacks a level, falls through to a full search on every call. Since optional sections are asked for on every pass, those misses probably dominate. I want the store to keep the missing level too: FoundPath gets a code field, with 0 for found and the positive level otherwise. On a hit with a nonzero code I return that code without touching node or record, the same as a fresh miss leaves them.

I only keep rc > 0. A search that meets a damaged or improper tree writes its message, and that message has to come out every time, so those results are never stored. I am assuming those come back as nonpositive codes; that needs a check against the search routine. Staleness is handled by the existing stamp: filing a node through TKDTRE changes it, so a remembered miss goes away. The store's bound on entries is unchanged. The header comment needs to say all this. A test should load a summary where one block lacks a section, see it counted as missing, file the section with TKDTRE, and see it counted afterwards.